The emlscan command-line tool has no way to train a layout from sample mail. Users who want one have to work outside the tool, without the config file, plugin path and setting overrides that the other commands respect. Add a `train-layout` subcommand that uses those same settings. List it among the commands shown to users, and give it the same exit-status behaviour as the rest.

Today main builds each subcommand on the shared CLI::App. Check and filter are raw CLI11 subcommands. Lint is wrapped in a LintCommand object that takes the app plus options.config_file, options.plugin_path and options.overrides and exposes Selected() and Run(). UrlDbCommand follows a similar object pattern with just the app. Dispatch runs as a chain of ifs that each return, and kCommands is the hand-maintained list "check, filter, dump, lint, info, config, urldb" used when telling users what exists. Training a layout needs the same config, plugin path and overrides that lint uses. So I'm modelling the new command on LintCommand rather than inlining CLI11 flags as check and filter do. That keeps main thin and puts the flag wiring and logic in train_layout.h and its source.

I'll construct TrainLayoutCommand next to the lint and urldb objects and include its header. In dispatch I'll add a train_layout.Selected() branch that returns train_layout.Run(), placed after lint and before the config branch. I'll also append "train-layout" to kCommands so the listing stays accurate. The build file probably needs the new source added. A test should check that "train-layout" parses as a subcommand, that it picks up config_file, plugin_path and overrides, and that the command list includes it.